In the filter window, narrowing or lowering the window can put fields out of reach. The rows are laid out wider than the space actually left inside the box's frame and beside a vertical scroll bar, so the bar covers the ends of the fields. A horizontal bar can cover the last row. The Tab key stops on the scroll box itself, and a field reached by Tab is not brought fully into view. Every row should stay within the visible room and reachable by Tab down to the last one, and the arrangement should be testable without opening the window.

Today `TPanelFieldsSet::arrange(bool create)` does everything in one method. It measures captions with the text font, works out the column where the entry fields start, counts the rows, and creates or moves the widgets. The width it works to does not take away the scroll area's frame or the breadth of a vertical bar. Both bars are set to `ScrollBarAlwaysOff`, so whatever decides when a bar is needed lives elsewhere. The effect is that fields can end under the bar, and the last row can sit under a horizontal bar with no way to scroll it free.

I want the geometry computed by a pure function, `FieldsSetLayout::arrange`. It takes measured rows (caption width, whether the row is a range, the widths of the "von" and "bis" labels, the display width) together with the metrics, the largest width and height, the frame, the bar breadth and whether a vertical bar is present. It returns the rectangles. The panel then only builds that input (`layoutInput`) and applies the result (`applyLayout`). I could instead keep one method and test it through a live window, but then every case needs a screen of a certain size. A pure function lets me sweep widths of 1200, 600, 400 and 320, with and without a bar, in a plain unit test.

The bars need the same treatment. Each bar takes room from the other: content that is only too tall can become too wide once the vertical bar appears, and the reverse. `scrollBars(content, frame, bar, width, height)` decides this, and `hostSize` tells the window to widen by the bar's breadth on a low screen rather than let the bar cover the field ends. With a room of 400 by 300, a frame of 2 and bars of 16, the cases I pin are these. 398 by 298 fits with no bars. 300 by 500 gets only a vertical bar. At 390 by 500 the vertical bar leaves 382, so a horizontal bar follows. 600 by 200 gets only a horizontal bar. At 600 by 290 the horizontal bar leaves 282 of height, so a vertical bar follows. For the host, content of 300 by 500 on 620 by 250 should give a host of 2 + 300 + 16 by 250.

The row test checks several things:
- Every row's first edit starts at the same x, and row i sits at i times `step`.
- No edit is narrower than two characters.
- The last edit of each row ends before the room, where the room is the width less the frame and less the bar if there is one.
- For ranges, the "von" label ends one gap before the column, and "bis" lies right of the first edit.
- The content height is rows times `step` less `stepHeight`.

One edge case is real. At 320 wide a field may already be at its two-character floor and still overflow. The test accepts that row when its last edit is exactly two characters wide, and bounds the content width by the larger of the room and the column plus two characters.

Outside the arithmetic, the scroll area should get `Qt::NoFocus` so Tab goes straight to the fields. The `entered` handler should call `ensureVisible` around the edit's centre with half its size plus one as margins, so the whole field scrolls into view and not just its cursor. The form-level test should cover both: shrink the window to its minimum width and just above its minimum height, tab to the second "Brutto" field (or the first where there is no second), and check that each focused field lies inside the viewport.

The top bar also leaves gaps between hidden panels. A separate `arrangeTopBar` that packs the visible panels from the left, checked by panel x positions, belongs with this work.